Lessons always show in English, even when the program's window runs in another language, because lesson texts are data files, not the window's translated texts. Teachers want to add translated copies of a lesson that students see in their window's language, with English as the fallback. A translated copy that has drifted into a different exercise must not be used silently, and the teacher should see why. Separately, pressing Return on a chosen lesson in the list currently opens it at its second step instead of the first.

Today the lessons page reads every ".json" file in its folder through ReadLessonFile and lists each lesson's title. Unreadable files stay in the list with their problem. Nothing about the window's language reaches the page, so the text is always the English file's. I want the page built with the language's ISO 639-1 code. readFolder then asks the lesson module for the lesson as a student in that language would read it, a copy in a per-language subfolder such as lessons/de. The English files still make up the list, so the order and count do not change. Keeping translations as whole copies, not per-string tables, lets a translator edit one file. The cost is that copies can drift, so the reader has to compare the copy with the original: set, settings, steps, questions and actions. It keeps the English lesson when they differ. Each entry records whether it is translated and why a copy was rejected, and choosing the lesson should say why. isTranslated exposes this for tests.

The Return bug comes from the list. Activating an item starts the lesson, but the key also goes on to the page, which presses the focused button. By then that button is "Next Step", so the lesson skips its first step. An event filter on LessonList handles Return and Enter itself and swallows the key.

Everyone who constructs the page has to pass the language now, and the test fixture probably moves to its own header for reuse. Tests should check three things: a matching copy is used, a copy whose steps differ falls back to English with a message naming the file, and Return starts the lesson at step 0.